The viewer core shows no pictures today. Its hooks for the image cache and the background picture are empty unless the host fills them in, so every load comes up without images. The core should own its picture source. Pictures should be read from files by default, and a host program should be able to supply its own bitmap for a source name (with a transparent colour) or its own picture bytes. The Qt viewer should then show images and background pictures with no extra wiring.

Right now ViewerCore only exposes AgeImageCache, SetImageCacheCapacity and FetchBackPicture as std::function hooks for pictures. Nothing inside the core sets them, so a document parsed through NewExtras has no image source and the background is never fetched. I want the core to hold a CachedImageSource member. The constructor then wires the three hooks to it. The member also gets the file-name resolver, which is ResolveHotSpotFile, and the cache capacity from imageCacheCount_. I keep the hooks as overridable functions rather than removing them, so existing hosts still work. Also, because the cache is shared by every viewer in the process, each new viewer sets its own count on it.

For program-supplied pictures I add OnBitmapRequest and OnImageRequest events that take the sender, matching the style of OnScript. The bitmap request comes first. Once a bitmap is handed over, the cache owns it. Stream bytes stay with the program. When neither event is set, pictures are read from files. Decoding sits behind a separate decoder pointer that the host passes in, so the core stays free of any platform dependency. The Qt widget passes its own decoder. Without a decoder, only requested bitmaps and animated GIFs show.

Member order matters. Images in the document hold pictures from the source until they are destroyed, so images_ is declared before document_ and therefore outlives it. In StartContent I call document_.Clear() before aging the cache, so that with a capacity of 0 a picture the new document does not use is freed at that load. A test should check that precedence, the capacity-0 freeing, and that the capacity resets when a new viewer is created.